Several widgets each define their own small helper for a word-wrapped, plain-text QLabel, some of them selectable. The copies have drifted apart in name and in default behaviour. Consolidate them into one shared way of making these labels, so every view builds them identically.

In this file, an anonymous-namespace helper `selectableLabel` builds a QLabel with plain text format and word wrap, and makes its text selectable by mouse and keyboard. `CheckRow` uses it for `condition_`. EntryInspector has a near-identical `textLabel` that takes a bool for selectability. ExplainSheet has a non-selectable `plainLabel`, and EmptyState has another `plainLabel`. I plan to put one `plainLabel(text, parent, Selectable)` next to the other shared text helpers in TextStyles, with a `Selectable` enum instead of a bare bool, so call sites read clearly.

Non-selectable is the default, because headings and info labels in EntryInspector passed false. `CheckRow` asks for `Selectable::yes` explicitly, which keeps the condition text selectable. This file needs the shared header in scope; I still need to check its includes. A test should confirm that the condition label stays plain text, word-wrapped and selectable by mouse and keyboard.